In geometryOf, the NTFS and raw-device return statements put the first status check and the zero-granule check on one overlong line. Wrap them so each condition is on its own line, matching the layout used elsewhere. Behaviour must not change.

Right now, geometryOf handles the kSourceNtfs case and the default raw case each with a single return expression. That expression chains three checks: the size query returns kStatusOk, geometry.granuleBytes is not zero, and the total-count query returns kStatusOk. The first two are packed onto one line, which runs long. The third sits alone on a continuation line. That makes the zero check easy to miss when scanning the code, and it is out of step with how the rest of the switch is laid out.

The fix is formatting only. I will break after each && so every condition gets its own line, aligned under the return. I will keep the order of the conditions and the short-circuit behaviour exactly as they are. The zero-granule guard still runs before the total query, and granulesPerStep is still set before the raw checks. Because nothing semantic changes, there is no new test to pin down. Any existing tests that cover geometry lookup should still pass unchanged.